The same "skip blanks, then take the next word" loop is written out by hand in several places, including the series-line column reader and the record splitter. Each copy can drift from the others. Word walking should live in one shared routine, and every caller should read fields the same way. The standalone single-column reader that nothing else needs should go.

Today valores_das_colunas walks the line itself. It skips characters in record_blanks(), returns when it reaches the end, marks the start of the field, and advances to the next blank. first_record_fields and word_view repeat the same loop, and escreve_blocos_das_colunas re-slices the header after each record_field call. valor_da_coluna calls record_field once per column, which makes it a quadratic way to read many columns, and only the tests use it. I'm adding an inline next_word in the delimiter header. It takes an index by reference, skips delimiters, returns the word and leaves the index just past it. The empty result means no word is left. That works because a word can't be empty, so the loop in valores_das_colunas can return on texto.empty() just as it used to return at the end of the line.

Each field is still parsed by whole_int32. I'm dropping valor_da_coluna and its declaration, so the header comment for valores_das_colunas now has to state the parsing rules itself. The tests rebuild valor_da_coluna as a helper on top of valores_das_colunas. I also want one test that uses column 5 with a non-numeric column 4 and doubled blanks, which shows the walk skips runs of blanks correctly and keeps later fields aligned.